Reading records from the disk record manager is slower than it needs to be when reads move back and forth between pages. Today GetRecord remembers only the most recently checked page. As a result, any lookup or scan that alternates between pages searches the record page index again on every switch, even though nothing about the table or session has changed. I would like each page to be checked against the record page index only once for as long as the table state and the session stay the same. This matters for index-driven lookups and joins that jump between pages.

GetRecord currently decides whether it can skip the page index by comparing the requested page against a single remembered page number, FCheckedPageNo, along with FCheckedState and FCheckedSession. If the page differs, it calls FPageIndex->GetPageNumber. It then overwrites the remembered page with the new one. A read pattern of page A, page B, page A therefore pays for three index searches, although A was already confirmed. The comment even frames the shortcut as being for reads "from one page", so only purely sequential access benefits.

I want to replace the single page number with a set of checked pages, an unordered_set of int32_t in the header. At the top of GetRecord, if FTableState or sessionID no longer match the stored values, I clear the set and record the new state and session. Membership in the set then decides whether the index is consulted. I prefer a hash set over a vector of flags indexed by page number, because the touched pages may be sparse and I don't want to size anything by total page count. An LRU of a few pages would bound memory but would still thrash on wider access patterns. The set grows only with pages actually read, and it is dropped whenever the table state changes, so I accept that.

When the index reports a page as not listed (zero), GetRecord returns false before inserting, so missing pages never get cached. The page is inserted after GetRecordPage, before the record buffer is read. This matches where the old code recorded the page. Every place that reset FCheckedPageNo to -1 must clear the set instead: Empty, Delete, RebuildRecordPageIndex, and SetCounters in the header. The header also needs the unordered_set include.

A test should read alternately from two pages and confirm the index is searched once per page. It should also show that a TableState change, a session change, or a call to Empty, Delete or RebuildRecordPageIndex forces a fresh check. Finally, it should confirm that an unlisted page keeps returning false.